The file-handling header still names its types with Hungarian-style prefixes (SFileCloser, EReadFile), while the rest of the code base is moving to plain names. Callers should write ReadFile::Read and the like, so naming stays consistent and readable across modules.

This header declares a deleter struct SFileCloser that calls std::fclose, a UniqueFile alias built on it, and an enum EReadFile with outcomes such as Read, Missing and TooLarge, returned by ReadRegularFile. The S and E prefixes are left over from an older convention. The project is dropping that convention elsewhere too: SOrbitalElements becomes OrbitElements, CSession becomes Session, CUsageError becomes UsageError. So I rename these to FileCloser and ReadFile and keep them otherwise unchanged.

The enumerators, the comments and the ReadRegularFile signature stay as they are, apart from the return type. Every caller that compares against EReadFile::Read has to switch to ReadFile::Read. That includes the CLI plot code and its test helper, plus the matching source file that defines ReadRegularFile. ReadFile is both the enum and a verb-like name, so I need to check that no function called ReadFile already exists in quandrel, because it would clash. No new test is needed. The existing tests only need to compile and keep passing.